The cue loader keeps the decoded sound's audio description in a member whose name does not match how the rest of the code talks about audio. The mixer side is a MixFormat read through `mix.format`, `mix.channels` and `mix.rate`, while the decoded side is called a "spec", so two names describe the same idea. I want the decoded sound's description named in the same vocabulary as the mix it is converted into. This should make the conversion code read as one format going to another. Behaviour must not change: the same sounds load, are rejected, and convert exactly as before.

`Decoded` holds the SDL_AudioSpec that SDL_LoadWAV_RW fills, plus the buffer and length that SDL_FreeWAV releases. In `loadCue` that member is read in several places. It gives the frame size `inFrame`. It feeds the checks against `kMinCueRate`, `kMaxCueRate` and `kMaxCueChannels`. It supplies the source side of SDL_NewAudioStream. It is also part of the `expected` size estimate, where the frame count is scaled by `mix.rate` over the source frequency, rounded up. The destination side of all this is `mix`, a MixFormat. So the code converts a "spec" into a "format", and that is the only thing I mean to fix.

I'm renaming the member to `format`, so the source and destination read the same way. The catch is that SDL_AudioSpec itself has a field called `format`, and the sample type becomes `in.format.format`. I considered `source` or `input` to avoid the doubled word. I still prefer `format` because the outer name then matches `mix.format` and the `MixFormat` type. The inner `.format` is SDL's own field, and readers of SDL code expect it. I'm not changing the struct's type, the freeing in the destructor, or any bound or arithmetic. The longer member name pushes the SDL_NewAudioStream call over the line width, so that call gets rewrapped. The argument order stays as it is: source format, channels and freq, then `mix.format`, `Uint8(mix.channels)` and `mix.rate`.

`Decoded` is probably used only inside this file. Still, I should search the project for any other `.spec` use on it before building. A stray one would fail to compile rather than misbehave, so the compiler catches it. No new test is needed because nothing observable changes. The existing cue-loading tests should keep passing as they are: valid WAVs convert to the mix format, and rates or channel counts outside the limits are rejected.